A sound slot holds its pitch and audio path, but it owns none of the curves its engine edits: not the sixteen lane curves, nor the three morph curves. Each sound needs its own set of curves, living alongside the rest of its per-sound data, so the engine can wire and look them up per sound.

Today SoundSlot carries totalPitch and then the audio path block: note player, four envelopes, oscillator blocks, engine-core effect state, MIDI learn and mix switches. There is no curve storage in it. CurveBank already exists and already groups the sixteen lane curves (0..15) with the morph curves (-1..-3). Its wire takes a sound index plus editing state, grid and timing, so the natural owner is the slot. I include the CurveBank header and add a `curves` member between the pitch offset and the audio path. Keeping it as a plain value member, not a pointer, avoids separate allocation or lifetime handling.

Alongside this, the shared editing-state struct is renamed to CurveEditingState, and wire and the test rigs follow that rename. The engine still has to call wire on each slot's bank with its own sound index. That call probably needs checking. A test should confirm that find returns a slot for 0..15 and for -1..-3 on a slot's bank, and null for any other id.